The CaptureHook test that stops the hook loop and then reinstalls a second hook is flaky. It sometimes checks that the next hook in the chain ran before the hook thread has had a chance to run it. The test should pass reliably without hiding a real failure.

After the test reinstalls `second` and sends capture signal 6, it waits on `again.waitFor(1)` and then checks `nextFake->ran` straight away. That wait only proves the signal thread delivered the key time. The hook thread runs the next fake independently, so the two threads race. The signal thread can deliver before the hook thread has got going, and then `ran` is still false. The expectation is right, but the test checks it too early.

I'm not adding a condition variable inside the fake. A bounded poll is simpler and touches only the test: loop on `nextFake->ran` with 1 ms sleeps until a deadline on `std::chrono::steady_clock` 10 seconds ahead, then keep the existing `EXPECT_TRUE`. A real failure still shows up, only later. This needs `<chrono>` and `<thread>`. Polling `ran` across threads is probably fine if it is atomic, and the existing `<atomic>` include hints it is, but that is worth checking. The test should still pin down that the seen times are exactly {6}.